The deck tests reach into the console window for its controls through the window's own accessors: vFader1 for a channel fader, crossFader, and imageButton by name and deck. Every test and fixture depends on how the window happens to expose these. We want the tests to find the channel faders, the cross-fader and named buttons through one shared test-side lookup instead. Then the window can change what it exposes without breaking each test file on its own.

Today the offline deck test calls window->vFader1(0) and window->crossFader() directly to set fader positions, for example channel fader 0 to 100 and cross-fader knob 0 to 100. The same goes for setting deck 1's knob to 0 before routing a stopped, cued deck. The fixtures, the mixer tests and the sound-server test do the same, and they also fetch buttons with imageButton(name, deck). That couples every test to the window's public accessor names, and vFader1 is not a clear name for what the tests mean, which is the channel fader for a deck.

I am putting these lookups in one test helper header, common/ConsoleControls.h. Its free functions in the test namespace are channelFader(window, deck), crossFader(window) and consoleButton(window, name, deck), and each takes the window by reference. That way, if the window's accessors get renamed or removed later, only the helper needs updating. I could keep calling the window methods, or add forwarding wrappers inside each fixture such as the existing button() helper. But that duplicates the lookup per fixture, so one shared header is better. The fixture's button() stays and now forwards to consoleButton.

In this file the change is mechanical: include the header and swap each accessor call for the helper, leaving the setCurrVolume arguments as they are. Behaviour must not change, so the existing assertions are the check: PA louder than at38 * 1.5, onPA flips on imgPlayBackMon_Click, and the cued deck keeps its place. Every other test file that uses these accessors needs the same treatment.